The file-queue worker, the preview worker and the model all depend on the concrete desktop application class. They include its header and call its static current() just to read a few marks: whether exit has begun, whether the output format is settled, whether the monitor profile is in use, and to clear the status when the queue empties. That couples the workers to the whole desktop application. They should reach only the small set of application state they actually use, so the application and the workers can change apart from each other. Behaviour must stay the same.

Today FileQueueTask calls ApplicationVexlor::current() in four places. heldModel() uses it to get the model. requestCheck() reads formatChosen() to decide between kSelect and kCheckRequest. shouldStop() checks isExiting() after looking at the stop event. The Walker also keeps an ApplicationVexlor* application_ and refreshes it on every loop pass. None of this needs DesktopApplication itself. It only needs the marks, model(), and the status reset that ModelVexlor uses.

I'll make a narrow interface, ConverterApplication, with its own current() and an access key. ApplicationVexlor will derive from it and mark isExiting, formatChosen, clearStatus and useMonitorProfile as overrides. Its lookup will answer ConverterApplication::access with itself cast to the interface. MODEL moves onto the interface, so ModelVexlor::current() looks it up as ConverterApplication::MODEL. I won't just forward-declare ApplicationVexlor in the workers, because that still ties them to the concrete type and its header. An interface reached through the same key lookup the framework already uses also keeps current() answering null when the application is not a converter. The null checks in heldModel, requestCheck, shouldStop and the Walker loop all stay as they are.

Other call sites change in the same way: ThreadPreview::shouldStop, conversionProgress, ModelVexlor::isClosing, showEntry and resetPreview. In ApplicationVexlor's source, the MODEL key's text constant and definition go away. The header comment needs rewriting to describe the keys. A test should check three things. ConverterApplication::current() returns the same object as ApplicationVexlor::current(). The model lookup still answers null once setExiting() has been called. requestCheck still sets kSelect only when a format has been chosen.